When a configuration file that lacks some settings is opened, a Download sends it straight to the receiver. The missing settings then go over as whatever the program holds, which is factory values unless an upload filled them. A Download after such a file should ask first, with Cancel and Ok answers, and should stop asking once an upload has supplied the missing values.

Opening a partial file already gives a warning saying the missing settings "hold the values Tunewright had: factory values unless" an upload filled them. The Download button does not ask anything, though, so one click can overwrite the receiver with factory values the user never chose. The command line gets a matching guard that refuses such a file unless --fill-defaults is given, and the view gets a hook that asks before a Download. This document test has to pin down how that looks from the user's side. I want one prompt per click, and it must name the file as "\"<path>\", which lacks ". Cancel must leave no download notice, and Ok must go on to the download notice.

I'd rather clear the partial state through an upload than through a one-time flag cleared by the first confirmation. An upload really supplies the receiver's values, and after that a Download writes nothing invented. So the test cancels the running download, runs an Upload, runs a Download, and expects no message at all. The case to watch is that the Cancel answer leaves the partial state in place, so the Ok pass still gets asked. I loop over both answers with mark() so each click counts exactly one shown text. The fixture's canned ui answer feeds the prompt.